When an MP3 conversion fails, a file that already sits at the chosen destination should survive untouched. That covers a refused bit rate (406), a source with no data chunk (435), a user stop (431) and a full disk (432). No temporary file should be left beside it either. Today the library gives no such promise, so a failed or cancelled export can cost the user an MP3 they already had. A finished conversion should still replace the earlier file. A destination that is a symbolic link, even one naming a file not yet created, should stay a link and have the file written where it points.

The tests for the conversion library only check the result codes and that a stopped conversion leaves no file. For example, the stop test expects 431 and that the target does not exist. Nothing checks what happens when the target already existed. If the library opens the destination for writing up front, probably truncating it, then every later failure has already destroyed the user's earlier MP3. The failure might be a refused bit rate, a missing data chunk, a stop, or running out of space. That is the need: a failure must not cost data the user had before they pressed Start.

The approach I want is to convert into a temporary file next to the destination and rename it over the destination only when the conversion finishes. Every failure path deletes the temporary file instead. I could write the temporary file in a system temp folder, but that breaks the rename across filesystems. A full-disk failure would also no longer happen on the disk the user chose. So the temporary file lives in the destination's own folder, and the tests look for leftovers there. I could also copy the earlier file aside and restore it on failure. That needs twice the space at exactly the moment the disk may be full, so I prefer writing beside and renaming.

Renaming over the destination creates a new problem. If the destination is a symbolic link, a plain rename replaces the link with a regular file. The name has to be followed first, so that the temporary file goes beside the real target and the rename lands there. The awkward case is a link whose target does not exist yet, because asking the filesystem to canonicalise the path fails for it. One test makes link.mp3 point relatively at songs/new.mp3 before that file exists. It expects the link to survive and the MP3 to appear in songs. The wave writer gets matching cases: relative, absolute, a chain of two, a relative link inside a folder, and a loop that must fail. That suggests the same link handling should be shared and needs a look there too.

The failure test runs every case over the same earlier file of 100 KiB of patterned bytes. It rewrites that file before each case and then checks it byte for byte. It also checks that no entry in the folder starts with the temporary-file prefix ".gbx". The stop case needs care. It first makes a start fail on an absent source, so the status is back at 0. It then polls until the worker reports progress or returns, and only then stops, which keeps the stop from arriving before the conversion begins. The full-disk case puts a file-size limit a little above the earlier file's size around a two-minute source, so the write fails partway through. At the end, a successful conversion must replace the earlier file with real MP3 frames.

A file-size limit only imitates a full disk. Where a small tmpfs can be mounted, I also fill it and convert onto it. I expect 432, the earlier file intact, and only the earlier file and the filler left in that folder. Where no mount is possible the test skips, since the limit case already covers the path.

The export window should show the same guarantee through both codecs, with the messages the user sees. Its tests should be extended the same way. The full-disk helpers become a small shared test header.